The benchmark's ratio printout works out its human-readable description of each statistic by comparing the statistic's name against the string "min" when it prints. That is clumsy and easy to get wrong if another statistic is ever added. Each statistic should carry its own label, so the printed ratio lines stay correct and easy to extend. The ARCHIVE_BENCHMARK macro's continuation backslashes are also badly aligned and should be tidied.

In main, the ratio lambda loops over the statistic names "min" and "median". For each one it looks up reporter.times, returns early if either benchmark is missing, and prints CPU and wall-clock ratios. The label in the printf comes from a ternary that builds a std::string from "min" just to compare it against the current name. Anything other than "min" gets called "median repetitions". So a third statistic would be mislabelled without any warning, and the label logic lives apart from the list it depends on.

I plan to put each name and its label together in a small array of std::pair<const char*, const char*>, {"min", "fastest repetitions"} and {"median", "median repetitions"}, and unpack them with a structured binding in the loop. That drops the temporary string and the comparison, and it keeps the list and the labels in step. I considered a map, but there are only two entries and they must print in a fixed order, so a plain array fits. The pair needs the utility header, which I include explicitly rather than rely on a transitive include.

Behaviour should not change. The same two statistics print in the same order with the same wording. The early return still fires when either benchmark lacks a timing. The ARCHIVE_BENCHMARK macro change is whitespace only, re-aligning the backslashes. A check would compare the printed ratio lines for both statistics before and after, making sure the labels match.